The capture release thread can miss a stop. Control changes the stop and running flags and notifies without holding the lock the release thread uses when it tests them, so a notification can arrive just before the thread starts waiting. With the product's 10 s idle wait, the PCM then stays open until that wait runs out instead of being closed after the short grace. A stop withdrawn near the end of its grace can also log a release that never happened. Every stop should be released right after its grace, and every logged release should match a real close.

Today the fixture's start() and stop() copy what control does. start() sets running, calls buffer_cond.notify_all(), clears stop_pending and notifies start_cond. stop() sets stop_pending, notifies stop_cond and then buffer_cond. None of this holds a lock, and the existing comment says so: a notification can come while nobody is waiting. Between testing stop_pending and blocking, the release thread can miss the wakeup. The earlier lost-notification test only shows that a stop still gets carried out in the end. With a short idle wait that is good enough. With the product's 10 s it means a stop can sit unhandled for up to 10 s. In start() the order also matters: running turns true before stop_pending is cleared, so a thread that reads between the two sees an odd pair of states.

I want the flags changed under the same mutex the release thread holds while it tests them, here stop_mutex. The notification goes out only after that lock is released. Then the thread either sees the new state before it waits or is already waiting when the notify arrives. In start() I clear stop_pending and set running together inside the lock. I considered shortening the idle wait or making the thread poll, but that only hides the race, and the product really does run with 10 s. The single buffer_cond.notify_all() also stops being enough. Each waiter on device state (the writer, the mic source, the tracker, the release thread) needs waking, so every test that pokes the state should go through one shared notify_state() call. The production control and the release thread probably need the same locking, and that still needs checking.

The hard edge is a stop withdrawn right around the end of its grace. The new test sets a 30 ms grace and restarts after 28 ms plus 400 µs per round. Either outcome is fine there: released or kept open. What must never happen is a release line without its uac_cstop record. After each round running must be true again. Before the next round the test waits for close_thread to go back to 0.

So the test sets the idle wait to 10 s and stops at offsets that step by 700 µs per round. It requires each release line within 2 s and checks that less than 1500 ms passed since the stop, which rules out waiting for the idle wait. Every record must be uac_cstop, and the number of release lines must equal the number of records after both the plain stop and the withdrawn one. The lost-notification test stays. Its comment now describes a stop announced with no notification at all.